When the application quits, outside commands that are still running, such as an ssh to a server that no longer answers or a long build, are waited for. That holds up the quit. Quitting should end them promptly instead. Their tasks should finish as cancelled, and no new command should start afterwards.

In main's quit sequence, the step before this one stops Workspace completions so that nothing more is posted to the main queue that is going away. The next step abandons the Aliyun ECS requests. Shell commands get no treatment at this point, so a hung ssh or a build keeps the process alive until it ends by itself. I am adding a call to ShellCommand::endAllAtQuit right after stopCompletions and before the ECS step. At that point everything the commands report to still exists. The call returns at once and may be called again harmlessly, so it fits between the other steps without blocking the quit.

The shell command layer now gives every shell a session of its own. It sends SIGTERM to the session, then SIGKILL a second later, and refuses later runs with endedAtQuitStatus. Deployments map that error to deploymentCancelledAtQuit, so they fail with a message saying they were cancelled. The tests should pin down four things: the call returns within 100 ms, a program that ignores SIGTERM is still ended, a child that left the session and holds the output does not hang the run, and runPolling behaves the same way.